The main window's Help, Support and Website entries and the Open button all hand Qt URL objects to the opener service. That ties the opener interface to Qt types. It also makes every caller build its own URL from a string, and makes the open-folder case build a file URL by hand. Tests have to compare Qt URL objects too. The opener should take plain string addresses and should have a direct way to open a local folder. The behaviour of each button stays the same.

Today each call site in BuildMenus wraps a std::string from Global_.HelpURL(), kSupportURL or Global_.WebsiteURL() in a QString and then a QUrl before calling Services_.Opener->OpenUrl. btnOpenClick builds QUrl::fromLocalFile from Settings_->OutPutDir() itself. So every caller repeats the same conversion, and the main window has to include QUrl only for this. The opener interface, TUrlOpener::OpenUrl(const QUrl&), is also the reason the recording test double stores QUrl values. The test expectations then compare against QUrl::fromLocalFile or call toString on the result.

I am changing TUrlOpener so that OpenUrl takes a std::string address. I am also adding a virtual OpenFolder that turns a folder path into a file address and passes it to OpenUrl. This keeps the folder-to-URL rule in one place. Putting it in the base class and not in TDesktopUrlOpener matters: the recording opener in the tests then captures the resulting address string without redoing the conversion. TDesktopUrlOpener only changes the string back to a QUrl for QDesktopServices::openUrl. The main window calls OpenUrl with the raw strings and OpenFolder with the output directory, and it no longer needs the QUrl include.

Other things change with it: the header swaps the QUrl include for string, the recording opener keeps a vector of strings, and the main-window tests compare against plain strings. For a local folder that is "file://" followed by the path, and the website button must record exactly kWebsiteURL. The tests should pin down both the Open button and the progress window's open-folder path. Paths with characters such as '#' or '%' would be percent-encoded by toString, so a plain "file://" comparison only holds for simple paths. That is probably fine for the fixture's folders, but it is worth a look.